On a screen of two pixels per unit, a default card set's faces are already drawn from their twice-resolution twin, but face-down cards still show the ordinary back blown up. Next to a sharp face, this blurry back looks wrong. Face-down cards should show the back's sharp version whenever the set has a twin. Where there is no twin, or the screen is not dense, the back should look as it does today.

Today the sharp-face cache resets and opens the twin archive. It decodes a face on demand: `Decode` takes the game and a slot, looks up `game.FaceEntries[slot]`, and decodes with `game.FaceType`. It returns an empty image if the picture is not exactly `TwinWidth` by `TwinHeight`. The back has no such path, so the painter's `Back` case always stretches `game.CardBack`. I'm generalising `Decode` to take an archive entry and a picture type. Faces then pass their slot's entry and `FaceType`. The back passes `CardBackEntry` with type 0, so it skips the branch that fits a type-1 still into the cell. A new cached `FBack`, cleared in `Reset` along with `Faces`, is filled lazily from a `Back(game)` accessor. Like `Face`, it opens the archive if needed and yields an empty image when there is no twin.

On the form side, `PaintSharpFace` checks density and fetches the face itself, which doesn't fit a back. I'm turning it into `PaintSharp`, which only draws a given image or returns false. I'm moving the density test into `PaintCell`, so the back, face and GIF-still cases all share it. The high-DPI end-to-end test should pin down two things on the travel set. First, a fresh board's first cell must match the twin's back entry pixel for pixel inside the rounded corners. Second, the finished board's cell must match that cell's face entry the same way.